The test helper that runs a command line the way an operator would run a printed one is written out twice, in two test files, and the copies have drifted apart. One clears KX4_LANG so the line alone decides the language. The copy in this settings-backup fixture does not, so its results can depend on the developer's own environment. There should be one shared behaviour that every test uses, and it should not depend on the caller's language setting.

Today the fixture's RunAsPrinted starts /bin/sh -c with the line. It puts the directory of KX4_CLI_PATH at the front of PATH and sets XDG_DATA_HOME to the fixture's dataHome. It waits up to 300000 ms, then collects the exit code (-1 on an abnormal exit), the non-empty stdout lines and stderr. Another test file has an almost identical free function that also sets KX4_LANG to empty. The port-checking tests and another suite each carry their own ClosedTcpPort. I will move both helpers into the shared test helper unit in the kx4::test namespace, declared beside RunCliProcess, and keep the version that clears KX4_LANG.

Here I keep the fixture's RunAsPrinted with the same signature, as a one-line wrapper that passes dataHome.path(). That way no test body in this fixture has to change. This file then no longer needs QFileInfo or QProcess; QDir and QTemporaryDir stay. Clearing KX4_LANG is a real change of behaviour for this fixture, so I still need to check that none of its tests quietly relies on an inherited language. The printed line should carry whatever language it needs. The existing suites are what pin this down. The backup and marker tests should pass unchanged, and would ideally give the same output when the test binary itself runs with KX4_LANG set.